An explicit conversion to a class, such as `Foo(v)`, rejects a Variant argument even though assigning that Variant to a `Foo` variable is accepted. It should accept a Variant the same way the implicit conversion does. It also should not add a second error when the argument is already in error.

Today `castExpr` accepts only an Object or Nil argument. Anything else gets "only objects can be converted to ..." and yields Void. A Variant therefore fails here, although `coerce` already knows how to turn a Variant into an object of class `c` when it is assigned implicitly. That makes the explicit form stricter than the implicit one, which is backwards. I'd rather not duplicate the Variant-to-object rules inside `castExpr`. Instead, when the argument is a Variant, I'll call `coerce(e.args[0], Type::object(c), "the value")` so both paths behave the same. The message should then say "objects and Variants".

There is a second problem. A Void argument usually means an earlier error, such as an unknown name, was already reported, so I'll skip the message for Void and still return Void. This matches the duplicate-error suppression being added elsewhere in the checker. Tests should cover four cases: a Variant cast to a class is accepted, a Variant cast yields exactly the same diagnostics as the implicit conversion, an Integer argument gets the new message, and an unknown name as the argument yields a single error.